The example record that the field-setup view shows is a single line of text. It should also give the separate fields, split the way the reader will split them, so a user can see which value lands in which field. LAS point files are not recognised today and fall through to the classic reader; they should show their field names and first point. LAZ files should be turned away with a clear message. Delimited files with a UTF-8 byte order mark, or with comment lines longer than the display limit, currently give a wrong header or example line.

Today an example record holds only the display text and, for PLY and delimited files with a header, the column names. The delimited path reads lines with a 1 MiB limit while it still looks for a header, then switches to `maxLength`. Once it has switched, a long comment line is cut at `maxLength` and the rest stays in the stream. The next pass then reads that rest as a new line and may show it as the example. The first line is also taken as it stands, so a byte order mark sticks to the first header name, and it can stop a leading `#` from being seen as a comment. `DataFileKindOf` knows PLY, CSV and XYZ, and sends everything else to the classic line reader, including .las and .laz.

For delimited files I will always read with the large limit. When `LineCut()` reports that a line was cut, I skip the rest of that line so it cannot come back as a record. The display text is still cut to `maxLength`. I strip the byte order mark from the first line only. The header check and the new field list both work on the untrimmed text, not on `trimmed`. The reason is that the splitter treats a tab as a separator, not as padding. Trimming first could drop a leading tab, and that would shift every field number away from what the reader uses. I split with `DelimitedRow` up to the reader's own field cap, `kMaxFieldsUsed`. That way the example lists as many fields as the reader will actually use, with quotes resolved the same way.

For PLY, the `FirstVertex` sink already formats each property value, single precision as float. I keep each formatted value as its own field and join the values with spaces for the text. The body-sink interface now returns a `Want` instead of a bool, so the sink returns `Want::Nothing` to stop after the first vertex. The names come from the shared helper for property names rather than a local loop. The include moves to the PLY format header.

LAS gets its own path. I read the header and take the names for its point format. Then I read one record of `recordLength` bytes and format each decoded value with `to_chars`. If the file has no points, or the read comes up short, I still return the names with empty text and no fields. That seems more useful than a failure, because the user can still pick fields by name. LAZ is compressed and not read, so I set the shared refusal text as the failure and return nothing. The message should probably match what the loader says. `ExampleRecord` gains a third member, so the classic path has to build it with an empty field list too.

Elsewhere, the struct itself, the `Las`/`Laz` kinds and the callers that show the record need updating. I still need to look at whether the dialog lists `fields` anywhere. Code that builds `ExampleRecord` with two initialisers will need the third.

Tests should pin down several cases:
- A delimited file with a byte order mark and a quoted, comma-and-tab header gives clean names and fields that match the reader's split.
- A comment line longer than `maxLength` after a header does not become the example.
- A leading tab yields an empty first field.
- PLY fields keep float formatting.
- A LAS file gives its names and first-point values, and a LAS file with zero points gives names only.
- A .laz path fails with the refusal text.
- Upper- and lower-case extensions both map to the new kinds.